A data line that is nothing but millions of separators currently comes back as a search entry, so a search across every department shows it alongside real records. Such an oversized line is not a record and should be passed over, while other hostile lines keep working.

Today every line after the revision line is a candidate entry, whatever its length. In the hostile-bytes test the 5,000,000-semicolon line therefore comes back from the Department search for "00", which yields four results. The cause is that nothing bounds a line's length before it is treated as a record. I want lines beyond a sensible length skipped outright. Cutting them short would only produce the kind of broken line the test forbids, and filtering per criterion would let the criteria disagree. So the check probably belongs where lines are split out, and the bound must stay generous enough that real records never hit it.

The other hostile lines have to behave as before. The line with a NUL, control and high bytes, which ends in "\r\r\n", is still found by City "PARIS" exactly once. The separator-only lines ending in a bare "\n" and a bare "\r" still count. The test should pin the Department count at three, keep every returned line at least 12 bytes long, and keep the single PARIS hit, and it must not crash. I still need to check whether any other reader of the directory file assumes unbounded lines.